A CSV report named by a path that leads to standard output, such as /dev/stdout, /proc/self/fd/1 or the file the shell redirected output to, should behave exactly like "-". Today it does not, so the table can end up mixed with the cost totals. A run whose costs overflow should not look successful or leave reports behind. It should show the costs, print one clear error line naming the totals that are not finite, and exit with a failure. A too-long report file name and an unwritable standard output for --version also need firm, tested behaviour.

Today TargetsDistinct spots standard output only by the literal "-" (StdoutName). Reports() passes each target through as typed. So "--stats - --history-csv /dev/stdout" passes the check, even though both land in one stream and a CSV table is meant to go there alone. The history table is then written by opening /dev/stdout as an ordinary file. With "-", the cost totals move to standard error. With a path, I expect the totals to stay on standard output, so the table and the totals mix in the same file. The same happens for /proc/self/fd/1 and for the very file standard output was redirected to.

A string list of special paths would miss the redirected file and any other spelling. So I want NamesStdout to compare identity. It is true for "-", and otherwise it does fstat on STDOUT_FILENO and stat on the target and compares st_dev and st_ino. If either call fails, for example when the target does not exist yet or standard output is closed, it answers false, and the target is treated as a plain file. That is the right default. NamesStdout goes next to SameFile in the shared helpers.

Two places use it. In TargetsDistinct, the clash test between earlier and later reports uses NamesStdout on both sides. The early `continue` stays tied to the literal "-", so path targets still get the model-file and same-file checks. In Reports(), I rewrite only CSV options that name standard output to StdoutName, so from then on they follow the "-" route exactly. Non-CSV reports aimed at /dev/stdout keep appending through the file, which the existing ReportToDevStdout test already relies on.

For overflow, a stockout cost near 1e308 quickly makes the totals infinite. The run still prints "inf" for them, and nothing stops it from writing reports. I prefer detecting non-finite totals after the run over clamping them, because a clamped number would be a fabricated result. NotFinite builds the names from CostTotalsLines captions, cut at the colon with '.' as the decimal mark, so the wording matches the printed lines. It joins them as "A", "A and B" or "A, B and C", with "is"/"are" chosen by count. The run command should still print the cost lines, then write one line naming the model path, and exit 1 without writing any report. The exact placement of that check in Run still needs a look.

Other items to pin down: a report path with a 300-character final component should be refused before the run with "File name too long", and the early-refusal path probably already reports the errno text. --version joins the list of commands that must exit 1 with the single "cannot write to standard output" line when the descriptor is unusable. Whether its output is currently checked still needs a look.

The tests should pin down the following. First, the new refusal case with /dev/stdout. Second, the overflow run: exit 1, "\nStockout: inf\nTotal: inf\n" in the output, the exact error sentence, and no stats file. Third, a program-level test that opens a file as standard output and runs --stats-csv with "-", /dev/stdout, /proc/self/fd/1 and the file's own path. Each run must give byte-identical standard output (the table alone) and identical standard error (the costs).